If a homework is handed over, for example by a second start, or a volume arrives while the learner is running an exercise, the homework search is skipped and never happens afterwards. The handed-over homework then never gets selected or shown. Any search that was refused during an exercise should run once the exercise ends.

Right now SearchHomework returns FALSE straight away whenever the document's m_bExerciseRunning is set. That guard is needed, because the exercise writes into a cached document and a search must not run underneath it. The trouble is that the request is simply dropped. Whatever asked for the search, such as a hand-over reaching the frame or a volume arriving, gets no answer, so the homework never appears. I will record that a search is owed and start a timer the first time that happens, so repeated refusals don't restart it. When the timer fires in OnTimer and no exercise is running, it calls RefreshSearchFolders and then SearchHomework. Any search that gets past the guard clears the flag and kills the timer, so it also settles the debt.

I am polling with a timer rather than hooking the end of the exercise. Polling needs no cooperation from the exercise code, and it covers every caller of SearchHomework. The test should hand a homework over during a reading, then advance the clock and pump messages. It should check that the reading's results landed in the stick's homework and that the handed-over homework ends up selected and shown.